In the about dialog's init routine, the two lines that fill in the Chinese and English company names are each written as one long line that mixes the lookup and the text assignment. They run past the project's line-length limit and are hard to read. They should be reformatted to match the surrounding style, with no change in behavior.

In AboutDialog::OnInit, the txtCompanyChs and txtCompanyEng lookups each put the FindControl check and the SetText call on a single line. Those lines are well past the width that most formatters enforce, and they are the odd ones out. I could rewrite them as braced if blocks or pull the markup strings into locals, but that adds more than the problem calls for. The fix is to break each statement after the if condition and indent the SetText call onto the next line, which is probably what clang-format or the project style already expects.

Nothing changes in meaning. The null check on each control, the font markup ("{f 微软雅黑 13}" and "{f 微软雅黑 11}"), the kProviderNameChs and kProviderNameEng constants, and the closing "{/f}" all stay exactly as they are. I need to keep the unbraced single-statement form intact so the SetText call stays guarded by its if. No test needs to change; the dialog text should render identically.